yEnc decoding of large attachments is slower than it should be. Each decoded body line is run through the checksum and written to the output file on its own, and the checksum only reaches its speed over long stretches. Decoding should be faster and give identical output and checksum results.

Right now YencLine decodes each line into yencBytes_, which is sized to one line. Then it folds those bytes into yenc_.crc with Crc32 and calls file_.Write for that line alone. A body line is short, so the checksum never gets the long inputs where the carry-less multiplication path pays off. Each line that decodes to any bytes also costs a separate write call. I will replace the per-line buffer with a stage buffer, yencStage_, plus a fill count, yencStaged_. Decoded lines get appended to the stage. A new YencFlushStage folds the staged bytes into the CRC and writes them when the next line (its length plus kYencDecodeSlack, since the SIMD decoder writes whole 16-byte blocks) does not fit in the free space. The stage grows to at least kStageBytes.

The overflow check against yenc_.expected can still run per line, because yenc_.decoded advances per line. FinishYencBlock has to flush before it checks the CRC or the byte counts. YencError has to discard whatever is staged so nothing leaks into the next block. A flush failure still goes through WriteFailure. Tests should decode whole blocks many lines long and check that the CRC still matches. They should also test Crc32 over long pieces split at various cuts.